Failing parameterised card tests are hard to read in the output: googletest prints each case parameter as an opaque byte dump rather than the readable name the case already carries. The red-frame selection test also repeats its pixel comparison across two branches. Failure output should name the case, and that test should be simpler.

The copy-case struct has a name field, but googletest falls back to dumping raw bytes when it prints a ThumbnailCopyTest parameter. A failing case is then hard to match to its entry. The fix that fits gtest is a free PrintTo overload for CopyCase, placed beside the struct so argument-dependent lookup finds it. It writes only c.name, since the QPoint source would add noise. The other parameterised suites probably want the same treatment for their structs, such as ClickCase, CreationFailure, PropertyCase and DispatchError. I write PrintTo rather than adding an operator<<, which would reach beyond test printing.

In SelectedShowsAndHidesTheRedFrame, the loop has two ASSERT_EQ branches that differ only in the expected pixel. I pick the expected value first: kRed when the point is on the frame line, otherwise the unselected pixel. Then one assertion keeps the "at (x, y)" message. The behaviour stays the same: every pixel in the 310 by 114 area is still checked, and the test still stops at the first mismatch. No new test is needed. A failure should now print the case name.